When several rows have titles that differ only in letter case, such as "Song" and "SONG", "ΣΑ" and "σα", or full-width "ＡＢ" and "ａｂ", the download folder can end up with one file where there should be two, because Windows and other case-insensitive folders treat those names as the same file. Some titles also name Windows devices that we don't catch yet: CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by ¹, ² or ³. Writing to those can fail or go to a device. Every row should keep a file of its own under a usable name.

Today IsDeviceName uppercases the part before the first dot and drops trailing spaces. It accepts only CON, PRN, AUX and NUL, plus a four-byte COM or LPT name whose last byte is '1' through '9'. That misses CONIN$ and CONOUT$, it misses COM0 and LPT0, and it misses the superscript forms. Those are two bytes in UTF-8, so the length test alone already rejects them. The uppercasing runs per byte and leaves the bytes of ¹ ² ³ alone. That means I can compare whatever follows the three-letter prefix against a single ASCII digit or against the exact sequences C2 B9, C2 B2 and C2 B3.

The collisions have a different cause. Name uniqueness is probably checked byte for byte, so "Song" and "SONG" both look free. I want a key that compares names roughly the way a case-insensitive folder does: NameKey, which applies simple Unicode case folding to each code point. Plain std::tolower would not do. It is ASCII-only and locale-dependent, so Σ/σ and the full-width letters would still collide. Full folding is not right either, because it maps ß to "ss" and changes lengths, while a folder compares letter against letter. Folding a little more than the folder does only costs a needless " (id)" suffix. Folding less would lose a file.

For the fold itself I look the code point up in a table of runs. Each run has a first code point, a last one, a step and an offset. I binary-search for the last run starting at or before c, and I only shift c when it lies inside that run and lands on the step, so blocks of alternating upper and lower case stay compact. Invalid UTF-8 bytes go into the key unchanged, which keeps different malformed titles apart. The code that tracks written names still needs a look: it has to compare by this key, and on the final name after the cut and the suffix.

Tests should pin down a list of mixed titles written in row order, checking each file's content and the exact set of names. That includes the Greek, full-width and device cases, with device names getting an underscore prefix and later duplicates getting their id. A seeded random test should also mix folding-sensitive pieces, device names, forbidden characters and long runs. It should check the length limit and the .mp4 ending, that no names are device names, and that no two names share a folded key.